POP3 sessions can only run in plain text today, so the user name and password travel unencrypted. We want TLS, both implicit and upgraded. When the server's certificate fails the checks, the user should see its details and be able to trust it for that profile.

This header defines the error types callers catch: ESockError for socket problems, the host-lookup failures derived from it, EAbortError, and others. Its rule is that callers decide by type and never by message text. TLS adds two failure cases the caller must tell apart from a plain socket error. One is a handshake that fails, stalls past the time-out or is refused. The other is a certificate that fails the checks and is not accepted by the pinned fingerprint. Only the second lets the screener offer to trust the certificate, and for that it needs the certificate itself: subject, issuer, validity, problem and SHA-256. So that exception type carries a TlsCertificate by value. Carrying it on the exception is cleaner than stashing it on the client and having the caller match on text.

Both new types derive from ESockError, with the certificate error under the general TLS error. Any handler that already catches socket errors or std::exception keeps working. connectSession must catch the certificate error before its std::exception handler. The header now includes tls_certificate.h, and I should check that <utility> is reachable for std::move. Tests should pin three things: the certificate error is caught as both the TLS error and ESockError, certificate() returns exactly what was passed in, and what() keeps the message.